The test print server has a stopped queue and a queue that rejects jobs. It has no queue that looks ready and accepting but whose server refuses each job once it is handed over. Because of that, the app's error for a refused job is never tested. We need such a queue, so a test can check that the message names the printer, says it did not take the job, and that nothing prints.

The test server in this header names three queues: kPrinter writes PDFs, kStopped holds jobs, and kRejecting does not accept jobs. Its setup writes a printers file in which the queues differ only in a state and an accepting flag. A queue that reports Idle and accepting, but where the scheduler refuses the job submission itself, needs an operation policy. So I add a kRefusing name beside the others and update the header comment to describe it. I avoid faking the failure on the client side, because the point is to hit the real refusal path from the scheduler.

In the configuration I define a "refuse" policy that limits Create-Job, Print-Job, Print-URI and Validate-Job to a user that does not exist, so every new job is forbidden. I give the other queues an explicit "default" policy. The client is known by the credentials on its socket, so no password prompt should appear, but that behaviour still needs checking. The existing stopped/rejecting test loops over each case and checks for the printer's quoted name and case-specific wording.